Pointing the program at a hive file far larger than its own, such as a whole exported registry or a file named by mistake, freezes the options dialog for about half a minute while the file is read and parsed. The program's own hive is only a few hundred bytes. Such a file should be refused before it is read, by every reader and writer, with a message that names the file and gives its size and the bound, for example "is te groot (257 kB; hooguit 256 kB).". The file must be left as it was, and no write may produce a file that the next read would refuse.

Today `readFile` opens the hive, checks with fstat that it is a regular file, reserves `st_size` bytes and reads until end of file. Nothing limits how much that is. `HiveFile::load`, `HiveFile::update`, `LockedHive` and `HiveRegistry` all read this way, so any window that reads the configuration waits for however long a large file takes to parse. `largeHiveParsesInLinearTime` already holds the parse to linear time, so the problem is not a slow parser. The file is simply far bigger than anything the program writes.

I will set one bound, 256000 bytes, as a constant next to `LockedHive`. `HiveFile`, `LockedHive` and `HiveRegistry` each take a `maxBytes` parameter that defaults to that constant, and `HiveRegistry` passes it on to `HiveFile` and `LockedHive`, which pass it on to `readFile` and `readConsistent`. The test for the sizes is `st_size` against the bound, made right after fstat, so a huge file is turned away before a single byte is read. I also check inside the read loop, so that a file which grows while it is read is held to the same bound. I am adding a parameter rather than hard-coding the limit because `largeHiveParsesInLinearTime` uses a file of about 2.3 MB. That test will now pass a bound of 4,000,000 to both `HiveRegistry` and `HiveFile`, and it keeps measuring what it measured before. Checking only in `HiveRegistry` would not be enough, because `HiveFile` is used on its own as well.

The refusal is a `HiveFileError` that names the path and says "is te groot (…; hooguit …)". The sizes are written for people. Kilobytes round up, so a file one byte over the bound shows as 257 kB and not as 256 kB, which would look the same as the limit. From a megabyte on, sizes show with one decimal and a comma. Writing has the matching edge case. A file exactly at the bound reads fine, but a write that makes it larger must fail with "zou te groot worden (257 kB; hooguit 256 kB).", and the file on disk must not change. The store check probably measures the serialised content before the temporary file is made. The `LockedHive::store` comment should say that content over the bound also fails.

Through `HiveRegistry` the outcome depends on when the refusal comes. When the read is refused, `openKey` already fails, so the write never begins and the error is the plain file message. When only the store is refused, the registry's "Failed to set data for 'Naam3'" line comes first and the file message follows on its own line. `writeString` must hand `maxBytes_` to the `LockedHive` it builds, or the lock would read with the default bound and not the one the registry was given.

The new data-driven test `oversizedHiveIsRefused` covers five sizes. At 100 bytes under the bound, every write fits. At exactly the bound, reads work and writes are refused. One byte over, both are refused, and so are 111 MB and about 1.05 MB, which check the MB formatting and its rounding. Files over the bound are made sparse with `truncate`, since they are never read. For each size the test runs the four accessors (`load`, a registry read, `update`, and a registry write like the options dialog's OK) and compares the exact messages they throw. It also records how long the four take. Wherever a write is refused, the file must keep its inode and size, and no temporary files may be left in the directory.

Along the way I am also tidying the alignment of the column comments in `windows1252Text_data`. That touches only formatting.